Lines from the agent that are not valid JSON, such as "garbage" or a truncated object, currently go to the MCP server byte for byte without any audit record. A server that reads JSON loosely could still find and run a call in them. Batches have the opposite problem: any batch that holds a tools/call is refused as an unreadable request, so legitimate batches never reach the server. I want unreadable lines answered with a JSON-RPC parse error and logged. I want a batch forwarded whole when every call in it is allowed and refused whole otherwise, with each id answered.

Today `filter_client_message` sorts agent lines into three groups. Lines that are not requests go to the server untouched, and that group includes plain text like "garbage\r\n". Requests are judged. Anything one of the lenient request readers finds but cannot settle is blocked as "blocked as an unreadable request". A batch falls into that last group. The current test shows a batch of a notification and a tools/call for "x": the server gets nothing, the agent gets a single error object for id 5, and the notification is audited as a denial. The function returns an optional single pending entry, so it has no way to let a batch with several calls through.

The underlying cause is that the bridge reasons about every way a server might misread a line instead of refusing lines that are not one strict JSON value. Removing that guesswork changes both behaviours. A line strict JSON cannot read gets a -32700 answer. I use the id when the id can still be read, as in the truncated `{"jsonrpc":"2.0","id":"a",` case, and null otherwise. The line is audited as `mcp_request_refused` with a reason such as "unreadable line: expected value at line 1 column 1", and a warning goes to the log. Valid JSON that is simply not a request, like `null` or a response, keeps going through unchanged. Once the line is strict JSON, the lenient model readings of NaN, comments, single quotes and unterminated input stop mattering. Those cases drop out of the request-model tests, and a NUL is no longer treated as a hidden line end.

For batches I treat the array as one unit. If every tools/call in it passes policy, the original bytes go to the server unchanged and I hand back one pending entry per call. That is why the return type becomes a list of (key, pending) pairs and callers move from `has_value()` to `size()` and `front()`. If any call is blocked, nothing is forwarded. The agent gets a single array response in which the blocked call carries its real reason ("not in manifest") and every other id carries "request refused with its batch, which holds a blocked call". The notification gets no answer but is still audited as refused. I prefer this to forwarding a trimmed batch, because rewriting the array would give the server bytes the agent never sent and risks a different reading.

There are edge cases. Duplicate member names inside `arguments` are valid strict JSON and need not block a call, so that line now passes with its pending key. A tool name holding a control character such as `\u0000` cannot be matched honestly against a block list. The bridge answers it with a "has a control character in its name" error and audits a denial. The judge tests treat Batch and such names as decided later, not at line classification. An array that mixes an object with a number is not a batch and stays NotARequest.

Elsewhere, `AgentLineKind` gains Unreadable and Batch. The program test has to count any -32xxx error as an answer and check the new log warnings and refused rows.

The test table should pin down several things: a parse-error answer together with exactly one audit row for unreadable lines, pass-through for `null`, and the pending keys "5" and "7" for an allowed batch. It should also check the exact array answer and the four audit rows when "x" is blocked, with the refused notification first and the denial second.